The designer's end-to-end test session cannot put anything on the X server's clipboard. Because of that, no test can press Ctrl+V in a running designer and see what a real paste does. We need to check what happens when another program puts awkward data on the clipboard, such as text with control characters and NUL, or rich text, and the user pastes it into a dialog box. The report saved afterwards must still be one a report file can hold. The session needs a way for a test to offer given MIME formats and bytes on the clipboard, held the way a program the user copied from holds them.

Today `DesignerSession::launch` builds the designer's environment inline. It starts from the system environment and points the program at the session's folder, X server and private bus, with `DBUS_SESSION_BUS_ADDRESS` set from `m_tree.address()` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. It then creates the runtime and config folders and starts the designer. Nothing else in the session runs against that X server. An X clipboard only exists while some client owns the selection, so a test has nothing that could hold pasted data for the designer to read.

I want a second, test-owned process that takes the clipboard and keeps serving it. The helper program is named by the build through `VOR_CLIPBOARD_OWNER`. It gets pairs of MIME type and file, and prints "ready" once it owns the selection. The data goes through files in the session folder, named clipboard-0, clipboard-1 and so on. Passing it as arguments would not work, because the test bytes contain NUL and control characters. This process needs the same environment the designer gets, so I'll pull the environment code out of `launch` into a const `programEnvironment()` and call it from both places. Duplicating that code would let the two drift apart. Setting the clipboard from inside the designer is not an option: the point is to exercise a real cross-client paste.

The new `offerClipboard` handles the edge cases in order. If an owner is already running, it ends that one first with `endProcess`, so the new owner is the only one. If a file can't be written, it reports which one. It fails when the process doesn't start within `Patience`, or when its first line isn't "ready", and in that case it reports the helper's stderr. I keep stdout and stderr separate and read stdout, so stderr noise can't be mistaken for the ready line. I call `endWithTest` so the helper doesn't outlive a crashed test. `stop()` must end and reset the owner before it kills the designer. The header gains the `m_clipboard` member, the declarations and the includes for `QProcessEnvironment` and `<utility>`.

The tests that use this paste the bytes a, \x01, b, \x1b, c, \x07, d, NUL, e as text/plain with Ctrl+V. One pastes into a field's value box at its end, and one replaces a parameter caption. Each expects the box to end up holding the kept letters "abcde" in the right place, and the saved report to still be one a report file can hold. They also cover `offerClipboard` itself: it returns true only once the owner reports ready.